The colour swatches in the dialogs only respond to the mouse. A keyboard user cannot Tab to a swatch, cannot see when it has focus, and cannot open the colour chooser from it. A screen reader has no way to tell what colour it shows. Swatches should be reachable and operable by keyboard, and their colour should be announced.

Today Swatch is a QLabel with a filled background and a box frame. It only overrides mousePressEvent and mouseReleaseEvent, which call click(). A label takes no focus by default, so Tab skips it and no key can trigger it. Its colour lives only in the palette's Window role, so assistive technology has nothing to read. I'll set Qt::StrongFocus in the constructor and override keyPressEvent so that Space, ignoring auto-repeat, runs the same click(), the way a button does. Enter goes to the base class, because the dialog handles it. Because a label draws no focus indicator, I'll also override paintEvent. It paints normally first, then draws PE_FrameFocusRect through the style, inset a few pixels so it sits inside the box border, with the swatch colour as background.

In setColour I'll set the accessible description to the upper-case hex name, so it follows every colour change. Making the swatch a QPushButton would also give focus and key handling. It would bring button styling over the fill, though, and the header comment needs to document this new behaviour. Tests should check that Tab reaches each swatch in reading order, that Space opens the chooser, and that the description matches the colour.